The input level meter should show the return signal as it stands after the input gain knob is applied. It probably does not follow the knob today, so users cannot use the meter to set the gain. With a steady return, the meter should read the gained level at each knob setting, boost or cut.

The processor exposes `inputLevelSource`, and `getRMSLevel (0)` gives the input meter's reading. The meter most likely takes its samples from the return before the `inputGain` stage runs, or from some point that does not see the gain. That would leave it blind to the knob. I want the meter to read the very samples the rest of the measurement chain receives once the gain has run. I could instead scale the raw reading by the knob's decibel value. But the gain ramps toward its target, so a scaled figure would drift from the real signal during each ramp. Reading the processed buffer stays correct at all times. I still need to check that nothing else depends on the meter's old tap point.

The test should feed a constant 0.05 into a mono processor at 44100 Hz with 512-sample blocks. It runs 30 blocks per setting, which lets the gain ramp finish and fills the meter's 100 ms of blocks. It should step the knob through 0, -20, -6, 6, 20 and back to 0 dB in sequence, as a user would. Each ramp then starts from the previous setting rather than from unity. After each step it checks the RMS against 0.05 × 10^(dB/20) to a tight relative tolerance of 1e-5.